When the consensus range report is printed, a formula listed in the consensus set whose file no longer exists in the program folder comes out wrong on paper. Under that formula's name, the printout repeats the play lines of the formula listed before it. The on-screen page shows that same formula starting from a cleared formula. The printed sentences for such a formula should say exactly what its page cells say. A printout that credits one formula's numbers to another misleads anyone who uses the paper copy to decide plays.

RunRangeFormula runs one listed formula over the week in range mode and leaves the limits in the window's RangeLimits. It takes a clear flag. The page passes it so each formula starts from a cleared CurrentFormula. The printout does not clear, so it keeps whatever the previous formula left behind. When the file loads, the formula's own content replaces that leftover and the result matches the page. When the file is missing, nothing loads, so CurrentFormula still holds the previous formula. The printed sentences for the missing one then copy those of the formula before it, while the page shows the cleared formula's results.

The smallest fix is inside RunRangeFormula. It should build the path once with ProgramFolder() / fileName and check it with std::filesystem::is_regular_file, using the std::error_code overload so an unreadable entry counts as missing instead of throwing. If the check fails, clear is forced to true before PrepareReportFormula runs. I considered always clearing on the print path, but the existing comment says the printout keeps what the last one left. Changing that for present files would alter printouts that may be relied on, and it is outside this problem. Handling the missing file inside PrepareReportFormula is another option, but it probably has other callers whose behaviour I don't want to disturb. I'll note in the comment that the exception applies only to a gone file.

The test setup writes Tight.fla both at the top level and under Consensus, and writes Zgone.fla only under Consensus, so Zgone.fla is the listed file that is missing from the program folder. Its name sorts after Tight, so the missing formula comes second and there is a real predecessor whose lines could leak into it. The test opens predictions, chooses report 4, saves the page, and prints report 5 to a PDF. For each block it parses the cells from the page after the bold name: three headings, then six cells per game. From those it builds the expected "If the line is … then play …" sentences and finds them after "Using <name>, the following will result in a play:". It compares whitespace-normalised text.

The test should also assert that the two formulas' sentences differ. Without that check, a page and printout that were both wrong in the same way could still pass. It also needs games > 0 for the current slot, or the check means nothing. I'll include <filesystem> and <system_error> where the check lives.